Several places each work out a good's identity template on their own: the explicit template, else the source's idTpl column cell, else the "[p]" default. These copies can drift apart. We want one consistent rule, with duplicate detection in DuplicateRemover::DigestRow following it exactly like key building and export.

Today DigestRow picks the template itself. It uses good->idTemplate if set. Otherwise, when source.idTplColumn is negative, it returns early with digests.unique set, treating that case as "[p]". Otherwise it parses the idTpl cell with IdTemplate::FromText, reading from the parsed row or the raw scan. Good::TemplateText, Good::Key and GoodsWriter::TemplateCell each repeat the same three-way choice with slightly different code. DigestRow skips building the "[p]" template and bets it comes out Unique. That bet is exactly the kind of silent drift I want to remove.

I'm moving the choice into GoodIdentity::TemplateOf. It takes the good, a lazy cell reader for the idTpl column, and caller-owned storage, so nothing is parsed unless the column is needed. DigestRow then relies on its existing Unique check for the "[p]" default. That check only works if the default template really has shape Unique, so that needs a look. A test should pin that no-template and no-column goods still digest as unique. It should also check that a cell-provided template gives the same digest whether read from a parsed row or a raw scan.